Two places each carry a near-identical switch over the page kinds that routes selector values to the right graphic's SelectView. One is in the tab-selection code (SelectPageView taking a TSelectors), the other in the reachable-views code working from a choices vector. They can drift apart, and adding a page kind means editing both. There should be one place that knows which selectors each page kind takes, and both callers should use it.

Right now ShowSelectedView calls a local SelectPageView that switches on TPageKind and passes vl, HA, VR, HB, CO to MYGP, EQGP and FIGP. It passes vl, HA, HB, CO to EQQV and EQBL, and vl, HA, HB to EQSL, FISL, FICY and FIGF. The other SelectPageView repeats the same mapping from view.Choices, and for EQQV it also calls LoadGroupSeries first. Because TModelPages owns the graphics, the dispatch belongs there as a member taking all five values, with each page taking only the ones its own SelectView accepts. I'd rather do that than a generic WithPage lambda, since the pages' SelectView signatures differ. The header comment should spell out which page kind takes which values.

The tab path then simply forwards s.HA, s.VR, s.HB, s.CO. The choices path must turn the shorter vectors into the five slots. With four entries they are vl, ha, hb, co, so -1 goes into vr. With three entries they are vl, ha, hb, and -1 goes into both vr and co. Those fillers are ignored by the pages that don't take them. LoadGroupSeries stays at the caller, before selecting. A test should check that every reachable view still selects the same current view as before, especially EQQV/EQBL with four choices.